PolyDBM refuses to open the "tree" and "cache" classes and answers NOT_IMPLEMENTED_ERROR, even though those classes are listed in its table. Callers who ask for them, by name or by the .mvt and .mvmc extensions, get nothing. PolyDBM should create and open both classes. RestoreDatabase should also handle tree databases. The tests should stop expecting NOT_IMPLEMENTED_ERROR and instead check what a real tree restore returns.

Today PolyDBM::MakeDBMByName sends "TreeDBM" and "CacheDBM" to a NOT_IMPLEMENTED_ERROR whose message names the class. The PolyDBM test loops over "tree" and "cache" and asserts that status, and that the message contains "DBM". RestoreDatabase with class "tree" on a memory file also expects NOT_IMPLEMENTED_ERROR. Once the factory builds TreeDBM and CacheDBM, those expectations are wrong. The loop has to go, and the test keeps only the unknown-name checks: "nosuch" should give INVALID_ARGUMENT_ERROR from both OpenAdvanced and MakeDBMByName. I'll rename it to UnknownNames.

Restore needs more thought. A tree database is a hash database file that holds the tree's metadata, so the file head alone says HashDBM. When no class is given, I'll ask TreeDBM::IsTreeDBMFile to tell the two apart, and then send "TreeDBM" to TreeDBM::RestoreDatabase. CacheDBM keeps going through the memory-file restore. If a caller forces "tree" on a memory file, the tree restore now actually runs. Since the file isn't a tree database, I expect BROKEN_DATA_ERROR, though I still need to confirm TreeDBM's restore reports exactly that. I'll pin it in the test with a comment saying why. The header comments that mention NOT_IMPLEMENTED_ERROR should be dropped. The parameter-check tests should also cover .mvt and .mvmc, for both misspelled and accepted tuning keys.